Every socket write of a frame or log line currently allocates a vector just to gather its pieces. That puts heap traffic on a hot path. Writes should gather their pieces without allocating. A caller that passes more pieces than the writer can hold should get a clear error, never a partial send.

Today sendAll builds a std::vector<iovec> from the pieces and hands it by value to transferAll. transferAll erases the empty entries and then loops sendmsg (with MSG_NOSIGNAL) until everything is written. writeAll takes the same path through writeVectors with a one-element vector. That means every call allocates, even though a frame is only two pieces: header and payload. I'll change transferAll to take a std::span<iovec> over storage the caller owns. Since it can no longer erase from the container, it will skip zero-length entries while it advances. writeAll can then use a single iovec on the stack. For sendAll I'll use a fixed std::array sized by kMaximumPieces = 4, which I'll declare in the header so callers can see the limit.

The main edge case is a caller with more pieces than that. Silently sending only the first few would corrupt the stream, so I'll refuse the call with EINVAL before anything is written, and document that in the header comment. Skipping empty vectors needs care in two places: an all-empty input should still return success, and an empty vector must never be the first one passed to sendmsg. The test should send kMaximumPieces + 1 pieces and expect EINVAL. The existing gone-peer check should stay in place.